Two dialogs, the texture library page and the emitter properties dialog, each keep their own private copy of the same yes/no confirmation helper in an anonymous namespace. The two copies are identical and could drift apart. Every destructive prompt, such as deleting folders, textures, emitters or particle types, should go through one shared confirmation helper that sits next to the current-UI accessor. That way the behaviour is defined once and other dialogs can reuse it.

Right now this file defines a local `Confirmed` in its anonymous namespace. It calls `CurrentUi().AskYesNo(question)` and compares the result with `Answer::Yes`. The emitter properties dialog has a byte-for-byte duplicate. `OnDeleteFolder` here asks three questions in a row: two fixed strings, then a formatted count of affected particle types. `OnDeleteShape` asks one formatted question. Any "No" aborts before `DeleteShapeFolder` or `DeleteLibraryShape` runs. That short-circuit ordering must stay exactly as it is, so nothing is deleted unless every prompt gets a Yes.

I'll put a single `UserConfirms(const std::string&)` beside `CurrentUi` and `SetCurrentUi`, declare it in that header with a short comment, and delete both local copies. I prefer this to making the interface class itself offer a boolean helper. A free function keeps the `CUserInterface` contract unchanged, and it fits with the existing free accessors. The name changes from `Confirmed` so it reads clearly at call sites outside any anonymous namespace. This file probably already includes that header, since it calls `CurrentUi`, but I should check that it and the emitter dialog both see the declaration. I'll also grep for other private copies. A test could install a fake UI through `CCurrentUiScope` that answers No at each prompt in turn, and check that nothing is deleted unless all prompts get Yes.